When the zip is created from a subfolder of a Git working tree, the changed paths Git reports don't resolve against that folder. They are relative to the top of the working tree, so files are missed or misplaced. Creating from any folder inside the working tree should work. Giving a Git directory or a bare repository should fail with a clear error before anything is written.

Right now `create_zip` builds its `SourceFolder` straight from `repo`, the folder the user passed in. But `get_changed_paths` returns what Git prints, and Git prints those paths from the top of the working tree no matter where inside it the command runs. If `repo` is a subfolder, every changed path gets resolved against the wrong base. I'll ask Git for the top level and for the Git directory, and build `SourceFolder` from both instead of from `repo`. I'm asking Git rather than walking up the directories looking for a `.git` entry, because Git already handles worktrees, gitdir files and environment overrides.

Both queries return errors that I pass straight through. That gives a folder with no working tree, such as the `.git` directory itself or a bare repository, a clean failure before the exclusion filtering and before anything is written.

The `SourceFolder` constructor has to change to take the top level and the Git directory. Its callers need updating, and I still need to check what it does with the Git directory.

Tests should cover three cases. Running from a subfolder must pack the right files. Running from the top level must behave as before. Passing a `.git` directory or a bare repository must return an error and leave no output.